When a CLI command is registered with `addToPath`, the user's shell profiles (such as `~/.zshrc` and `~/.bashrc`) are edited. Nothing stops two processes from editing them at the same time, and the existing lock only covers one data root. Profile edits should be serialised per user, and a registration that cannot get its turn should fail with the usual retry message.

The lock-wait tests cover the command-line wrappers' lock on `cli.json.lock` under the data root. The shell profiles, however, live in the home folder. Programs running with different data roots would each take only their own root's lock and could both rewrite `.zshrc` at once. So I am adding a per-user lock, `shell::lock_shell_profiles(home, timeout)`, kept at `.cache/zelmorvin-velsario/shell-profiles.lock` under home, in the same style as `lock_cli_work`. Because it hangs off home, it depends on home being a real absolute path. The separate test that refuses a relative HOME probably matters here for the same reason.

Two existing tables get a new row each. In `WaitsGivenUpLeaveNoThreadOrDescriptor`, another process holds the profiles lock and repeated short waits must leave no thread or descriptor behind. In `EveryLockWaitEndsWithAMessage`, `register_cli` with `addToPath` true runs while the lock is held. It must end with the same busy message as the `cli.json` case, and `home/.zshrc` is listed as the file the table checks, probably to confirm the profile is left as it was.